Today, merging segments rewrites every lexicon block, even blocks whose terms the merge leaves untouched. That makes merges of large segments slower than they need to be. Merges should be able to copy untouched lexicon blocks as bytes. Existing segments must still read, and a reader that cannot understand the new form must refuse it.

The segment constants know two layouts, plain (1) and runs (2). A reader refuses any layout it does not know. A lexicon of either layout keeps kBlockTerms terms in every block but the last, and both readers and the prefix search rely on that: they find an ordinal's block by dividing by kBlockTerms. A merge that copies some blocks whole and regroups the terms around them produces blocks of other sizes, so that division no longer holds. The lexicon then needs a table of each block's first ordinal, and old readers must not mistake such a lexicon for the fixed-block kind.

So I am adding layout 3, kBlocksLayout, rather than changing the meaning of layout 2. It keeps runs and allows counted blocks up to kBlockTerms. Around it, several things have to change with it:
- The segmeta bound moves to kBlocksLayout.
- Every check that tests equality or inequality with kRunsLayout becomes a `>=` or `<` comparison, so that layout 3 keeps postings runs.
- FieldLexicon takes a flag for counted blocks.
- Prefix search and the words.dat lookup go through Block_Of and At instead of dividing.

Tests should cover two things. Copied and regrouped blocks must read back in order with the right ordinals. Merged answers, including prefix and phrase queries, must match those of a fresh index.